The pairing window, which shows the QR code, the phone steps, the progress and Cancel, is a plain stock dialog. It does not match the settings window's rounded panels with a hairline border, so the two parts of the app look unrelated. It should use the same card look as settings. The rest of the app also has no way to ask whether the settings window is the active window. It needs that to decide how to treat settings while a pairing is shown. This should hold even before settings has ever been opened.

Today the rounded panel lives only here. Card is a class inside the anonymous namespace. It paints a fill over the whole rect and strokes a one-pixel border inset by half a pixel, using the model's cardFill, cardBorder and cardRadius. The toColor helper sits next to it. The pairing dialog is a separate QDialog inside the dialogs file, along with its own qrImage helper. It cannot reach Card at all. Copying the paint code into a second place would let the two copies drift apart, so I am moving Card into its own shared header that both windows include. The pairing window is moving into its own file as well. Once Card is gone, this file no longer needs QPainter or QPainterPath.

The catch is toColor. setLabels still uses it to colour the status label, with connectedColour or secondaryColour. So removing the local definition only works if the shared card header, or something it pulls in, declares it with the same signature. I need to check that, and check that nothing else in the project now ends up with two definitions. Card's constructor takes a SettingsModel. The pairing window will probably need the same colours, so how it gets a model still needs a look.

For the focus query I am adding focused() on SettingsWindow. It returns true only when window_ exists and isActiveWindow() holds. A settings window that was never built therefore reports false instead of dereferencing null. Tests should cover three things: focused() is false before present(), the status label still gets the connected and secondary colours, and the card keeps its fill, its inset hairline and its radius.